The settings file still lacks two things callers need. It cannot remember which camera was last chosen for the main and guider roles. It also cannot hold each camera's advanced options per role: LED indicator, sound, download progress, readout optimisation, fan mode, gain, shutter priority, anti-blooming and pre-exposure flush. The filter-wheel profile should travel with those options. A selected profile that can no longer be loaded should fall back to the default, and that fallback should be remembered. Separately, deleting a key or section whose name the file cannot hold currently reports success. It should report failure.

Today `DeleteKey` and `DeleteSection` first make sure the file loads, returning -1 if it does not. They then check the names with `IsStorableSection` and `IsStorableKey`. A name that fails this check returns 0, the same value as a real deletion. That is misleading. Such a name can never have been written, because the storable checks exist so that anything else "is refused, never stored". So the caller asked to remove something the file cannot contain, and nothing happened. I'll return -1 there, matching the load failure, and add a short comment saying why. Any caller that treats 0 as "it's gone" probably needs a look, but I expect none depends on the old answer.

The larger need is a place for camera selection and advanced settings. The selection is a single string per role in `SECTION_API`, under `KEY_SELECTED_MAIN_CAMERA` or `KEY_SELECTED_GUIDER_CAMERA`. It defaults to empty, so "no camera remembered" is simply an empty string. I'll build the getter and setter on `GetString` and `SetString` rather than adding any new storage path.

Advanced settings live in a per-camera, per-role section: `SECTION_ADV_MAIN` or `SECTION_ADV_GUIDER`, followed by the serial and a trailing slash. A small helper in an anonymous namespace builds it, so the read and write sides cannot drift apart. Reading goes through the existing typed getters with the caller's `defaults` as fallbacks. There are nine such fields, four booleans and five indices. I'll wrap them in a `Batch` so the file is loaded once rather than nine times. Writing is the same nine setters inside a `Batch`, which saves once when the batch closes and only if something changed.

The filter-wheel profile is the awkward part. `FilterWheel::LoadFromRegistry` and `SaveToRegistry` probably go through this same file on their own. If they ran inside an open batch, the batch's deferred save when it closes could overwrite what the profile just wrote, or the reverse. So on read, I take the selected profile name inside the batch, close it, and only then load the profile. On write, the batch closes before `SaveToRegistry`, and a comment records that ordering. If the profile fails to load, I use `defaults.FilterWheelProfile` and write its name back with `SetSelectedFilterWheel`, so the next read does not hit the same failure. That means a getter writes to the file, and the header comment needs to say so. The setter saves the profile's contents but does not change which profile is selected. The header should state that too, since a caller might assume otherwise.

The header needs the four declarations and an include for the record type. The constants file needs the two selection keys, the two section prefixes and the nine field keys. One edge case is worth noting: an empty or unusual serial produces a section name that `IsStorableSection` may refuse. The setters then presumably store nothing, and the getters fall back to defaults. I still need to check what the setters do with a refused name.

Tests should pin several things down. `DeleteKey` and `DeleteSection` must return -1 for unstorable names and leave the file untouched. The selected camera must round-trip per role and read empty when nothing is set. The advanced settings must round-trip, with main and guider kept separate for the same serial. Fields that were never written must come back as the defaults. An unloadable profile name must yield the default profile, and a later read of the selection must show the default's name. Finally, setting advanced settings must leave the stored profile selection unchanged.